When the game starts and a table in the player's save database can only be read in part, because a read error stops it after some rows, shutdown still writes that table back. It writes whatever was loaded, so the rows start-up never read are overwritten or lost. The partly read table on disk should be left exactly as it was at shutdown. The tables that were read in full should still store what the player changed. This applies to the system variables, the key/value strings and the preference row. A single bad row must never cost the player the rest of a table.

The current start-up and shutdown tests in this file only cover the happy path. The first run seeds the database and shutdown stores what the player changed. Nothing covers a read that fails part-way. As I understand the managers, the deserialize step stops at the first failing row and keeps what it has. The serialize step at `Finalize` then probably rewrites every table from memory. For a table that was read in part, that write replaces the full contents on disk with a truncated or default copy, and the player silently loses data. The production fix is probably per-table bookkeeping of whether a load completed, so that a table loaded in part is skipped when saving. The system variable tests in the other file point that way: strings not loaded, a "not written" log line emitted once. The preference row probably needs the same treatment, and I still need to check that.

The test has to produce a genuine part-way failure, not a missing table, which is already a separate, reported case. I rename the real table and put a view under the original name. The view computes `abs(-9223372036854775808)` for one row, which raises an overflow error when the cursor reaches that row. For the key-based tables, I add a row keyed 'zz' so that it sorts late and the earlier rows arrive before the error. `systemdata` has the single row with id 0, so there the extra `broken` column makes that row fail outright. That is still a read that did not complete.

It matters to repair the table before shutdown. If the view were still in place, a write would fail anyway, and the test would pass for the wrong reason. After dropping the view and renaming the table back, any write would succeed and show up. The seed data makes that visible. The 'zz' rows would vanish if the table were rewritten from memory. For `systemdata`, I set `messagespeed` to 6 and `lastsaveid` to 9 so that a rewrite carrying the new speed of 4 would change the dump. I take a dump before shutdown with a fixed query and ordering, and compare it afterwards.

Some edge cases need pinning down. The damaged start-up must not be taken as a first run, so `IsFirstRun` has to stay false. Otherwise the game might reseed and overwrite everything. Play must change every table, through `messagespeed`, `tips_andon` and `lastfirstname`, so that each would be written if nothing held it back.

The test also has to show that the fix is narrow. The tables that were read whole still store their changes. When `systemdata` is not the damaged one, `messagespeed` is 4 on disk. When `systemvariable` is not the damaged one, `tips_andon` is 1. I parameterize over the three table kinds and name each instance after its table, so a failure says which table was damaged.